The core headers are a flat pile of names like BaseUtils2, DMKib, KibDBError, ctv and VeskDialogs. From a name you cannot tell what layer a header belongs to, whether it is base utilities, storage, planning, output, settings or program state. Several storage sources also keep their own private copies of the same wait-cursor helper, and that copy reaches into the GUI application object from non-UI code. The data-module source that opens, upgrades and imports databases should follow the reorganized header layout. It should use the shared wait-cursor and progress facilities instead of local copies. Its behaviour should stay the same.

This source opens, initialises, upgrades and imports the database for TDMKib. It includes about a dozen flat "core/…" headers: BaseUtils2, DMKib, EigeneSchule, KibDBError, KibDBSchema, KibProtokoll, KibRechte, KibUtils, ProgressWindow, VeskDialogs and ctv. It also pulls in QGuiApplication, and the only reason is a private HourGlass class in the anonymous namespace. In its constructor HourGlass checks whether the application instance is a QGuiApplication. If it is, it sets the wait override cursor, and its destructor restores the cursor. InitDBKib creates one around OpenDBKib. A sibling storage source keeps an almost identical class named Sanduhr, so the same logic is written out twice inside the storage layer.

The headers are being regrouped into subfolders by role: base, store, planning, output, settings and state. The includes here have to follow. The mapping I intend is as follows. BaseUtils2 goes to core/base/TextUtils.h and DMKib to core/store/DataModule.h. EigeneSchule becomes store/SchoolRecord.h, KibDBError becomes store/DBErrorReport.h, and KibDBSchema becomes store/Schema.h. KibProtokoll becomes output/ChangeProtocol.h, KibRechte becomes planning/Rights.h, and VeskDialogs becomes base/Messages.h. ctv becomes state/KibDat.h, since that is where KibDat lives and vorlagenDatei reads KibDat.VorlagenPath. This file includes neither ProgressWindow nor KibUtils any more. In their place it takes core/settings/StartSwitchesFolders.h and core/state/MainWindowHooks.h. I expect those two headers to supply the shared wait helper and the progress entry points, but I still need to confirm where each symbol is actually declared.

I will drop HourGlass and use TKibWarten, the shared wait object that the sibling source switches to as well. One shared type means the check for whether a GUI is present lives in one place. I could keep the local class and only rename its includes, but that would leave the storage layer depending on QtGui twice and would keep the duplication. With the class gone, the QGuiApplication include goes too. InitDBKib still returns false when the file does not exist, and it does so before any wait object is created, so a missing file never touches the cursor. I need to check that TKibWarten is scoped in the same way, restoring the cursor in its destructor, and that it is harmless under a plain QCoreApplication, because the tests run without a GUI.

The free progress functions ProgressStart, ProgressStep and ProgressStop get replaced by StartProgress, AdvanceProgress and StoppProgress, which take Fortschritt as their first argument. I assume Fortschritt is a global progress-window hook reached through the state headers; that needs a look. The call pattern itself does not change. AlterDBKibFromVorlage still guards every progress call with !silent and still stops the progress after the loop, whether or not CopyKibTabelle failed, before IsFileLocked runs. ImportFromAccessDB still stops the progress before CloseDBKibalt. The step count is still slKibanoTabellen.size(), and the step label is still the table name. One edge case: if Fortschritt can be null in a headless run, the new functions must tolerate that, just as the old free functions presumably did.

Other sources have to move in step: the course storage rules, the course ID operations, CourseProfiles, Rights, and the test that includes ui/ChooserWindow.h and ui/PickDialogs.h. The profile-picking dialog leaves CourseProfiles, presumably because it is UI. Any header still named the old way will break the build, so I need to search for every "core/" include that has no subfolder.

For tests, the useful thing to pin down is behaviour. InitDBKib on a missing file returns false. On an existing file it opens the database under a non-GUI application without crashing. An import or structure upgrade with a table that fails to copy still returns false, leaves the progress stopped, and for the upgrade leaves the original database unchanged. A silent upgrade makes no progress calls.